The editor draws no indicators: text marked with SCI_INDICATORFILLRANGE looks exactly like unmarked text in every style. Hosts rely on indicators to show things like errors, search hits and links. Each indicator style should draw its own mark inside its range and nowhere else. Box fills should honour SCI_INDICSETALPHA, and SCI_INDICSETUNDER should be respected.

The colour helper `Blend` mixes two COLORREFs channel by channel, a share in 256ths of the way from base to tint. It sits in the anonymous namespace of this palette source, so only this file can call it, for the selection tints. The indicator painting I'm adding to the paint code needs the same mixing to lay a box fill over the background at the indicator's alpha. An alpha of 255 has to come out as the colour itself, so I'll pass `alpha + alpha / 255` as the share. Copying the lambda into the paint file would leave two blends that could drift apart. I'd rather move `Blend` out of the anonymous namespace unchanged and declare it in the header beside `Palette`. The selection code here keeps calling it the same way, so its behaviour stays the same.

The new indicator tests should pin down several things. For each style, some pixels change inside the range and none change outside it, allowing a few pixels for the point styles. Each style should produce a distinct picture, and INDIC_HIDDEN should change nothing. Setting the under flag should alter a strike. A straight box with the default alpha should have no pure-colour pixels. At alpha 255 it should be mostly the colour. Clearing the range should restore the plain row.